Removing picked shell history entries runs on the UI thread today, so a large history file freezes the window for seconds while it is rewritten. The removal should happen in the background, with the page showing "Removing…" and the look and remove buttons disabled until it ends. Two removals within the same second should also not collide: each needs a backup folder of its own, and undo should put back only the newest removal, leaving the earlier one's result alone.

Right now ShellPage::scrub gathers the picked findings, names a backup folder "History " plus a stamp from the clock, and calls history_.scrub directly on the UI thread. Rewriting a big file blocks the page. The stamp is probably per second, so a second removal in the same second would reuse the first folder and mix the two backups. Undo would then restore both.

I'll move the work to QThreadPool with a copy of the scanner, guarded by a QPointer so a result that arrives after the page is gone is dropped. Copying history_ avoids sharing state across threads. I'll use a removing_ flag that makes scrub return early and drives showState to show "Removing…" and disable the buttons. The folder is now created on the worker by a helper that gives a unique name, adding "-2" when the stamp is already taken. If it can't be made, the system_error becomes a result carrying "Couldn't make the backup folder: …" and not a crash. I'm not using a synchronous lock or a bigger timestamp: the first keeps the UI frozen, and the second still collides in theory.

In the shell tests, removePicked now has to wait on QThreadPool::globalInstance()->waitForDone() before it settles, or the assertions would run before the worker ends. The new test holds the removal's check scan with the gate and checks removing(), the label and the disabled buttons while it is held. It then lets the removal finish, makes a second removal, and expects lastBackup to equal the first path plus "-2". Undo must restore .bash_history and leave .zsh_history as the first removal left it. restore also becomes an instance call on the scanner, so the other tests switch to HistoryScanner(home).restore.